The web server's test for the marked workbook only checks that the download starts with "PK", so it would pass for any zip file. It does not show that the served copy matches what the command line writes when asked for a marked copy. The served MARCADA.xlsx should be part-for-part identical to the command line's DECLARACION_CON_ERRORES_MARCADA.xlsx. The one allowed difference is the document properties, which hold the time the copy was made. The web and CLI outputs are meant to be the same report, and the test should hold them to that.

Today the test TheServedReportIsWhatTheCommandLineWrites runs the command line with "verificar", "--salida" and "--hallazgos". It then checks that ERRORES.TXT matches the served one byte for byte and that the findings JSON's "hallazgos" and "archivo" fields match the served ones. For MARCADA.xlsx it only checks that the body begins with "PK". The command line is never asked to write a marked copy, so there is nothing to compare against. A regression in how the server builds the marked workbook would go unnoticed as long as the result is still a zip.

I'll add "--marcada" to the command-line call so it writes DECLARACION_CON_ERRORES_MARCADA.xlsx into the same private folder, read it back with CarpetaPrivada::Leer, and compare the two. A straight byte comparison of the whole file won't work. The docProps/core.xml part carries the creation time, and that time probably also affects the zip headers' timestamps or compressed bytes. So I'll open both archives with the test helper testing::ZipBuilder, whose header I need to include, and compare member by member. I assert equal member counts first, then equal names in order, then equal bytes for every member except docProps/core.xml. Checking that order matches also pins down that both paths lay out the package the same way.

One edge case: if both reads returned empty or near-empty lists, the loop would trivially pass. I'll assert the member count is greater than 4 so a real workbook is required. I'll use ASSERT for the counts so the indexed loop never runs off either vector. On a byte mismatch I'll stream the member name so the failure says which part differs. The content-disposition check on the download's filename stays as it is.